The memory estimate for the folder-rename run (Vol06) falls short of what the run actually keeps. It leaves out several things: the array of item ranges, a base for each run of neighbouring folders that share a parent (undo bases in a real run, folder-map notes in a simulation), each item's parent kept in its outcome slot, and the parent each worker looks up when the pool has more than one thread. The estimate also builds a full copy of the queued paths only to count items, so it costs a lot of memory on big lists. The estimate should track the run closely and stay cheap to compute.

Right now Vol06MemoryNeed calls QueueByLevel on IncludeFolders. That gives it a full vector of normalized path strings plus their levels, and it uses them for RenameWorkers, RenameItems and ItemsSlotBytes. For a list of many folders, the estimator itself ends up holding roughly the queue the run is about to build. The figure it returns also misses costs the run really pays. There is no charge for the vector of item ranges. Nothing covers the base that each group of neighbours under one parent works beneath: kUndoBase for a real run, kDryFolderMap for a simulation. ItemSlotBytes ignores the Vol06Base block and the parent text an item keeps. And the worker count comes straight from RenameWorkers without being capped by the number of items.

I don't want to materialize the queue. I'll walk the list in the queue's order instead. The comment in the code says QueueByLevel puts the deepest level first and, within a level, the last-listed path first. I can rebuild that order with a counting sort over levels: one pass of NormalizeFolderItem to get each level, prefix sums into buckets, then a backwards fill of a std::uint32_t index array. After that I drop the levels vector and normalize each path again as I reach it, keeping only the current path and the previous one. That costs two normalizations per entry but only four bytes of index per entry, and it is why cstdint is needed. The uint32 index does cap n at about four billion, which is far beyond any list that would fit in memory anyway. I still need to check QueueByLevel itself to confirm that the tie order within a level really is last-listed-first. If it isn't, the parent runs and the items come out wrong.

During the walk, a new parent starts whenever ParentText differs from the previous path's. That adds to plan.parents and parentChars, and clears oneFolder once it happens after the first path. An item closes on a new parent or when it reaches kRenamesPerItem, so it splits the same way RenameItems does. The item's parent size is taken when it opens. Each closed item pushes its ItemSlotBytes, which now also includes the Vol06Base block and a kLine weight for the parent. It also passes chars to SlotFixed, so that helper's signature probably changes elsewhere and I need to check it.

For the worker count I'm adding a RenameWorkers overload that takes the first path and a oneFolder flag. The vector version stays and delegates to it, so the run keeps using the same rule. The estimate then wraps the result in PoolThreads with the item count. Only when workers > 1 does each item look its parent up in Linux form. I add kLookedParent for those, lengthened by however much plat::ToNative grows the first path. If ToNative fails I add no lengthening. Using the first path for every parent is an approximation, since they all share a drive in practice. I also add kRenameItem per item, priced as a doubling array of index pairs.

Edge cases: with an empty list, n is 0, `at` has two zeros, no items are made, plan.first stays empty and RenameWorkers returns 1. A single folder gives one parent, one item, and oneFolder stays true. A long run under one parent splits into ceil(count/64) items that all share one parent entry.

Tests should check that the item slots and counts from the plan match what RenameItems produces on QueueByLevel's output, for lists with mixed depths, ties within a level, and groups larger than kRenamesPerItem. They should check that a one-folder list gives one worker and no looked-parent charge. Simulation and real runs should differ only in the dry-rename and folder-map terms versus the record and undo-base terms, plus the simulation's DryBase. The estimate should also no longer allocate strings proportional to the whole list.